The profile plot and the site map each format numbers on their own. The plot has its own printf helper and a four-significant-digit formatter for its title and marks. The map has a separate printf helper and its own level formatter, which strips exponent padding by hand, for the legend bands and the maximum mark. They are meant to write numbers the same way ("0.0125", "1.5e-5", "2e7"), but nothing keeps them in step. I want titles, marks and legends in both pictures to use one shared number style, so a value reads the same wherever it appears.

Today the plot file keeps two things in its anonymous namespace. One is a `Printf(format, double)` that goes through `snprintf` into a 64-byte buffer. The other is `Short`, which runs `%.4g` and passes the result through `TidyExponent`. `Short` is used for the maximum C in the title, and `Distance` uses both for short and long distances. The map file has a `Format` that is an exact copy of that `Printf`, and it has `LevelText`, which also does `%.4g` and then tidies the exponent with its own code. That code splits on 'e', keeps only a minus sign, and strips leading zeros from the exponent. `LevelText` labels the legend bands ("以上", "未満", ranges) and the "最大" mark on the map. So the same idea exists twice, and the two copies could drift apart without anyone noticing.

I'll take the plot side as the single source: `TidyExponent` already exists there, and the title and marks already rely on it. I'll move the printf helper and the short formatter out of the anonymous namespace into the `vmk` namespace and declare them in the header next to `LinearTicks` and `LogTicks`. The map file can then drop `Format` and `LevelText` and call the shared functions. `DistanceText` keeps its "%g km" and "%g m" formats. The other way round would be to export `LevelText` from the map, but that would make the plot depend on map code for a generic formatter, which is the wrong direction.

There is one edge case to check before deleting `LevelText`: `TidyExponent` has to behave the same on the inputs `%.4g` produces. `LevelText` turns "1e-05" into "1e-5" and "2e+07" into "2e7". A lone "0" exponent stays "0", because it stops stripping at one character. I need to check that `TidyExponent` drops the plus sign and leading zeros in the same way, and that it leaves plain decimals like "0.0125" alone. If it differs, the map legend text changes quietly. Non-finite values also matter, because the plot title can print a maximum that is not finite. `%.4g` gives "inf" or "nan" with no 'e', so neither path should touch them. The profile `Num` helper also switches to the shared printf, with the same "%.2f" format.

Other callers of `LevelText` or the old local names still need a look, because they will no longer compile. The site result code that builds the map maximum mark must switch to the shared formatter. A test should fix the exact output of the shared formatter for "0.0125", 1.5e-5, 2e7, a negative exponent with padding, and zero. It should also check that a map legend label and a plot title print the same value identically.